The check on a stored piece table before finishing a stream is looser than the checks other readers apply to stored dynamic arrays. It ignores the available-entry count and the allocation granularity, and accepts a size that leaves a partial entry. A malformed table should be refused everywhere by the same rules.

Today TableIsSound checks only a few things: the length covers the header, dwSize equals len, entries are DWORD-sized, and dwUsedEntries is at least 1, no more than the floored capacity, and no more than kMaxPieces plus one. It never checks dwAllocGranularity or dwAvailableEntries. A stated size whose body is not a whole number of entries also passes, because the capacity just rounds down. The open-message code already has a fuller check, and LoadRecipData has its own partial copy. Rather than add a third hand-written version, I am moving that check into the shared util code and declaring it in the util header. I will point the open-message callers and LoadRecipData at it and call it here with a minimum of one entry in use.

Two local rules remain. The helper only requires the stated size to be at most what is present, but the table must fill the image exactly, so dwSize == len stays. The kMaxPieces bound also stays. Because the helper already rejects zero used entries, dwUsedEntries - 1 cannot wrap. Tests should reject a zero granularity, an available count beyond the remaining capacity, a size with a partial trailing entry, a size mismatch, and zero entries. They should still accept a good table.